The header comment of the JMS sink has one line that runs well past the column limit: "Construction fails, naming the operator, for database settings that cannot be used;". It is also wrapped unevenly. Reflow it so every line fits the limit and the formatter check passes again. The wording and meaning stay the same.

The file opens with a long comment. It describes the sink with and without dbName, how the sender's buffer bounds memory, and which failures happen at construction and which in construct(). One line is longer than the other comment lines. The lines after it then break at odd points. The same kind of overlong line, or call wrapped unevenly, probably shows up in other files changed alongside this one: sender headers, refusal tests and sink tests. This looks like one formatting pass over all of them.

I only re-break the text of that paragraph at the column limit. Every word and every punctuation mark stays where it is, including "naming the operator" and "construct()". I don't rewrite the prose, because this is a formatting change and a reviewer should be able to confirm the sentences did not change. No behaviour changes and no test is needed. The check to run is that clang-format reports nothing left to change in this file.